If a page-event handler opens a nested event loop, for example by showing a message box, the HTTP download crawl can stall. The remaining pages are never fetched and the scan never finishes. After the handler returns, the crawl should carry on and complete normally.

runPass clears m_passPending first and then returns straight away if m_inPass is set. If a handler called during a pass, such as OnPageReceived, spins a nested event loop, any pass scheduled in the meantime runs inside that loop. It sees m_inPass, exits, and the request is lost because m_passPending has already been cleared. The next pass is probably only scheduled by a later event, so if no other event arrives the crawl stalls. I keep the reentrancy guard, since running a second pass inside the first would corrupt its state. I also avoid rescheduling from inside the nested call, because that would just bounce off the guard again. Instead, the blocked call records the request in a new m_passAgain member, and the outer pass calls schedulePass once it clears m_inPass. That covers several nested attempts with one reschedule.

The check has to happen before the early return on !m_working, so a request made during the pass is not dropped there. The header needs the new flag. The test should pin down that a handler calling qWait on the first few pages still ends with all 21 pages received and waitEnd succeeding.